The radio simulator pushes every due byte to the terminal in a single write, as if a block could never arrive in pieces. That hides the partial-block arrivals real serial links produce. It is also paired with a wait in WaitForByte that can hold it past its deadline. The simulator should release bytes one at a time as each falls due, and WaitForByte should return when its deadline passes.

Right now Serve gathers every entry in `line` whose time is at or before `now` into a vector and loops on `write` until the whole batch is out or the terminal blocks. Only then does it erase the sent prefix. The comment says this keeps a block from being left half sent when the thread is paused between writes. The matching piece in WaitForByte takes `m_drain` once the deadline has passed, so a drain the watch thread has begun can finish first. Together they paper over split delivery instead of letting the reader cope with it, and that lock can hold WaitForByte well after its deadline. I will write each due byte on its own and erase it from `line` only after `write` returns 1. EINTR retries, and any other result sets `blocked`. A byte is therefore never dropped or repeated, and the bookkeeping for partial writes goes away. With the vector and `std::next` gone, `<vector>` and `<iterator>` are no longer needed.

In WaitForByte, returning as soon as the deadline passes means whatever a drain has moved by then is all the caller gets. I should probably check that callers already handle a block arriving over several waits. A test should have the simulator emit a multi-byte block and check that the bytes arrive in order, with none lost or duplicated, even when the terminal blocks partway. It should also check that WaitForByte returns at its deadline while a drain is in progress.